The alarm notifier and the code around it mix naming styles. Private members end in a trailing underscore, while the public fields of the event record and the syslog origin start with a capital letter (Cells, Tag, HostName, ProcessId). We want one convention across the notifier, the syslog formatter and their tests: an m_ prefix for private data members and lowerCamelCase for public struct fields. Nothing should change at runtime. The goal is that a reader can tell members, fields and locals apart at a glance, and that new code has one clear style to follow.

TAlarmNotifier keeps its state in private members with a trailing underscore: window_, bus_, types_, tray_, later_, sinceLast_, pending_, pendingUrgent_, latest_, sent_ and unseenOffLine_. It reads event data through TEventRecord's capitalised public fields, Cells and Tag. The syslog code follows the same pattern, with TSyslogClock using second_, date_ and offset_, and TSyslogOrigin exposing HostName and ProcessId. Nothing is broken. The problem is inconsistency, and the trailing underscore is easy to miss next to parameters like window and types, which differ from their members only by that last character.

I'll rename mechanically. Every private data member gets the m_ prefix and every public struct field becomes lowerCamelCase. I won't touch logic, control flow or string text. The rate limiting in Alarm and SendPending stays exactly as it is: the kMinIntervalMs comparison, the single-shot timer, and the reset of the pending count and urgency flag. The tooltip text and the D-Bus call arguments also stay as they are. I'm not adding this-> qualification or accessor methods. A prefix is the lighter fix, it makes members distinct from parameters without extra noise, and it makes each use of a member only one character longer.

There is an ordering hazard in the constructor. Its initializer list sets m_window, m_bus, m_types, m_tray and m_later in that order. That must stay the same as the declaration order in the header, or the compiler will warn about reordering. The order there is m_window, m_bus, m_types, m_tray, m_later, so renaming in place keeps it consistent. The lambda connected to QSystemTrayIcon::activated captures this and uses m_window, which is fine. eventFilter compares watched against m_window, which only changes name.

The field renames on TEventRecord and TSyslogOrigin reach further than the notifier. The struct definitions themselves have to change, along with every place that reads record.Cells, record.Tag, origin.HostName or origin.ProcessId. In this file that is Describe, Alarm and SendPending. FormatSyslogMessage uses them too. TSyslogClock::Timestamp has its cache members renamed in the same pass. Other readers probably exist, such as the table model, the log writer and the parser, and I still need to search the whole project for the old names. A field missed in the rename will fail to compile, but a local variable or comment that happens to mention Tag will not, so I'll grep and not rely only on the compiler.

The header's inline accessors, SetTypes, Types, NotificationsSent, UnseenOffLine and Tray, return or assign the renamed members, and their public names stay the same. Outside callers of the notifier therefore need no change beyond the record field renames. In the main window test I'll apply the same style to its fixture members: m_dir, m_boxes, m_window, m_tester, m_now and m_port. Everything the test names, reads or assigns under those members stays the same: the mkpath of ProgramDir, the KORVEL_MACHINE_SETTINGS variable, the "Port" and "LogPath" settings, and the fixed 2026-03-14 noon clock. Only the member names around them change. I won't rename the Color field on the event type table entries in this pass. It is a separate struct, and widening the scope there needs its own look.

Since the behaviour is meant to stay the same, the existing tests are the check. The notifier tests should still see the same notification counts, the same unseen Off-Line count and the same tooltip text. The syslog formatting tests should still produce byte-identical messages, including the structured-data parameters built from cells and the " naming " clause, which is skipped when the destination is "--". If any expected string changes, the rename has touched something it shouldn't have. I don't need new tests, only a clean build with reorder warnings enabled and an unchanged test suite.